When the fleet is edited and the aircraft currently loaded has been deleted, the loading session falls back to the first type with every weight at zero. The user loses both the type they were working with and the weights they had entered, and nobody tells them why. What we want instead is to stay on the current type and carry the entered loading over by name where possible, falling back to another aircraft only when needed. The user should get an informational message when the type has no aircraft left or when the fleet has no aircraft at all.

Today FleetChanged looks the current aircraft up by id. If it still exists, the loading text is re-applied onto its ident (which may have been renamed). Otherwise it calls FallBackToFirstType and returns an empty Status, so every weight goes to zero and the type jumps. The fallback is the cause: it ignores the type the user was on and drops the loading text. I will capture MakeText() before deciding anything and pick a target ident in a separate const helper. The order is: the current aircraft if it still exists, then the first aircraft of the current type if that type still exists, then the store's first aircraft. The text is applied onto whichever aircraft is chosen, so weights carry over by name, as ChooseType already does.

The return type becomes QVector<Message>. Two messages are added: one when the type survives but has no aircraft, and one when the store has none at all. In that last case type, aircraft and loading are reset and Refresh runs. A failure from ApplyText is also appended to the messages.

Callers of FleetChanged probably need a look to show the new messages. A table-driven test should pin down the messages, the resulting type and ident, and the pilot-seat and fuel values for four cases: one aircraft of the type deleted, all aircraft of the type deleted, the type itself deleted, and every aircraft deleted.